Starting with --run reads a settings file without the CPU speed maximum kept in Pelarune.dat, so the speed it sends to the emulator may not match what the window's Load gives. A file with -cpuspeed 700 should run at 700 when the kept maximum is 800, and at 300 when it is 300.

Right now LaunchSettings carries the bar's maximum itself, as cpuSpeedMaximum (500 by default) and maxSpeedText. ReadPreferences writes the Pelarune.dat line into both, settingsForRun fixes them up while the max field is being edited, and maxSpeedText sits in kTextFields, so equality and PrintTo treat it as settings data. But a settings file does not carry the maximum; it is a preference. A path that builds settings on its own, probably --run, reads the file under whatever maximum the struct happens to hold instead of the kept one. I could copy the preference into the struct on that path too, but that keeps a non-file value inside the thing being compared and written.

So I take both fields out of LaunchSettings. I add a default maximum of 500 beside the range constants. ReadPreferences gets an int& for the maximum and passes it on to ReadOptions, so the speed is read under it. It still ignores values below kCpuSpeedMinimum and still caps cpuSpeed at the maximum. settingsForRun only caps cpuSpeed at the committed maximum.

Tests should check four things. With no file, the caller's maximum stays unchanged. A write followed by a read brings back 800. The maximum line sets the bar's maximum. --run gives 700 under a kept maximum of 800 and 300 under 300. EverySettingChanged needs a cpuSpeed under the default maximum of 500.